The file review view runs its own polling loop for the file collection. It loads the policy and then polls on a timer while it is shown. Polling is collection behaviour, though, so the collection store should own it. The view should only start and stop polling when it is shown and hidden. Tests should then check polling state on the collection, not on the view.

Right now FileReviewView holds a std::optional<std::stop_source> m_poll and spawns a pollSteps coroutine from showEvent. That coroutine calls collection->load(language), then loops on ContinuousClock::sleep and collection->poll() until stop is requested. hideEvent and the destructor call stopPolling, and isPolling() reports whether m_poll is set. The widget guards itself against its own lifetime with QPointer checks. That looping logic belongs next to load and poll, on FileCollectionStore, which is also reworking its run and ticket handling.

I'm moving it to a startPolling(locale, interval) and stopPolling() pair with isPolling() on the collection. The view then just forwards those calls in showEvent, hideEvent and its destructor, each guarded by m_store being alive. The QCoro, optional and stop_token includes and the ContinuousClock include can go from the view. A repeat show should not start a second loop, so startPolling needs to be idempotent. The pollsWhileShown test should check m_store->collection()->isPolling() through show, hide and show again.